When meldimport runs as root on a drop directory that belongs to another user, it works on that directory's files with root's rights. Whatever that user has placed there, such as a link in place of the table, the protocol or the day list, is then followed as root. Root's files outside the directory can be overwritten or read and copied in. Instead, root should act with the directory owner's rights, and files it creates should belong to that owner. A root-owned directory that its group or others may write to should be refused with a message and a failing status.

Today the tool takes a directory, reads mail.txt and tage.txt, and writes prot.txt and tabelle.csv in it. It probably opens each of these by path with whatever identity it was started under. For an ordinary user that is fine, because the user can only reach what they could reach anyway. When root runs it on a directory that someone else owns, that owner decides what those names point to. A link named tabelle.csv that points at a key file one level up gets truncated and rewritten. A link named prot.txt gets appended to. A dangling link into a directory only root may enter gets created there. A tage.txt linked to a root-only file gets read, and its content can end up in the table.

I could check each path for links before opening it. But that misses dangling links that get created through, hard links, and a swap between the check and the open, and it has to be repeated at every open. The approach that covers all of these at once is to take on the directory owner's uid and gid, and drop supplementary groups, before touching anything in the directory. Then the kernel gives exactly the answer the owner would get, and new files come out owned by the owner with no chown afterwards. That leaves the case where the directory belongs to root. No other user's rights can be taken on there, so if the group or others may write the directory, anyone in that group or any other user could plant links and root would follow them. That case has to stop with an error. The text "meldimport: Verzeichnis fuer andere beschreibbar - Abbruch" goes on the output and the status is 1.

The outcomes follow from the owner's view. With the table linked to root's key file, the mail and day list still read, but the table cannot be opened, so the protocol records that failure and the status is 1. With the protocol linked to a root file, or dangling into a root-only directory, the protocol cannot be opened, and the tool only says so on its output. With the day list linked to a secret, reading the day list fails and is recorded. With nothing planted, the run succeeds as usual.

The main program needs the ownership check and the identity change near its start, before any of these opens. Error paths then have to behave well without root. Whether the test support already has a way to tell that the user nobody is usable still needs a look. The test skips when it cannot run as root or cannot switch to that user.

The test builds a temporary parent holding a key file, a secret with mode 0600, a root-owned protocol-like file and a 0700 directory, with the drop directory beneath it. The links are chowned with lchown, so the link itself belongs to nobody (65534), the same as the other entries. After each case it checks the exit status, the output and the protocol. It also checks that the key file and root's file are unchanged and the root-only directory is still empty. Any regular prot.txt or tabelle.csv must not contain the secret marker and must be owned by the directory owner.

Two cases cover root's own directory at 0777 and 0775, so that both the other-write bit and the group-write bit trigger the refusal.